On generated user-field forms, every field goes into a fixed two-per-row grid with rows 30 pixels apart. A memo box is about 60 pixels high, so it overlaps the fields below it. Memos should get a row of their own, tall enough for the box, so nothing overlaps.

In `userFields()` the loop over `l.fields` derives each field's position from a running slot. The column is slot modulo 2 and the top is 10 plus 30 per row. It writes the label row at `top - 3`, with the control at `labelLeft + 100`. That works for single-line controls. But a memo (`kind == 3`) is 60 pixels high, so it runs into the next row, and a neighbour in the second column sits beside a box taller than its row. A slot counter can't express a row of a different height, so I'm replacing it with an explicit `top` and `column`.

A memo that arrives while column is 1 first closes the half-filled row, moving down 30 and back to column 0. It always sits at column 0 and then advances `top` by 70. Other fields keep pairing and wrap after the second column. A test should pin down three things: two plain fields share a row, a memo after an odd field starts a new row, and the field after a memo lands 70 below it. Alongside this, the check box should probably drop its own caption, since the generated label already stands beside it.